When the server answers a request before reading its whole body, such as a refusal or a full-disk error, closing the socket while the client is still sending can reset the connection. The client then loses the answer. The server should deliver that answer reliably before it closes.

Right now handle_connection routes the request and then lets the Socket close as it goes out of scope. If unread request bytes are still queued at that moment, the stack resets the connection instead of closing it cleanly, and the response the client has not yet read can be thrown away. The usual cure is a lingering close. Stop sending so a FIN follows the answer, drain what the client still sends for a while, and only then close. The platform layer needs two primitives for this. One is a send-only shutdown, using SD_SEND on Winsock and SHUT_WR on POSIX. The other is a non-blocking check for whether bytes are waiting, so the drain loop knows when to read. On Windows I use ioctlsocket with FIONREAD. On POSIX I peek one byte with MSG_PEEK|MSG_DONTWAIT and retry on EINTR.

I want a check that never blocks, rather than relying on recv with the existing time-outs, so the linger code can poll without stalling a worker. Edge cases are an error from ioctl, a peer that has already gone, and a FIONREAD count of zero. All of these should count as "nothing pending." shutdown_send returns false if the connection is already gone. The linger logic itself, and moving kConnectionTimeoutMs into a build setting, belong elsewhere. A test should use a loopback pair. After shutdown_send, the peer should read EOF once all sent data has arrived and still be able to send back. receive_pending should be false on an idle socket and true once a byte arrives.